A JPEG picture is read and checked when it is loaded, but those bytes are then thrown away, and the file is read again when the PDF is written. If the file is moved, replaced or unreadable by print time, the print fails even though the exact bytes were in hand. The checked bytes should be the ones printed, and memory use should stay bounded.

Today loadJpeg reads the whole file through readWhole into a vector, runs checkJpeg on it, and then lets the vector go out of scope. JpegFileImage keeps only the path, identity and details. At write time it opens the path again, compares FileIdentity, reads the file in chunks, and checks the identity once more afterwards. So the work is done twice, and the write step depends on the file still being there unchanged. I'll move the vector out of its inner scope in loadJpeg. After the ofDescriptor identity check passes, I'll hand it to the JpegFileImage constructor with std::move.

I won't store the bytes unconditionally, because many large pictures could use too much memory. The constructor keeps them only when the size matches identity.size and a process-wide atomic counter stays within keptBytesBudget. Otherwise it falls back to reading the path, and the destructor gives the bytes back to the counter. writeData then takes the kept bytes directly and skips the open and identity checks. Tests should show that a kept picture still prints after its file is deleted, that a picture over budget still reads from disk, and that a file that changed is still refused.